The Gaussian elimination solver's forward pass does redundant work. For every entry it recomputes the pivot-row quotient and re-checks the pivot, even though neither changes while that pivot is being used. On larger systems this costs time for no benefit. I want the elimination to run faster while producing exactly the same numbers and the same zero-pivot failure behaviour as today.

Right now `Gauss_Solve` loops over pivots K, rows I below it, and columns J from K to N+1. Inside the innermost loop it calls `pivotIsZero(A, K, ui)` and forms `A(K, J) / A(K, K)` again for every row. Row K is not modified during its own pass, so those quotients are the same for every I. I can compute them once per pivot into a fixed buffer sized `kStrengthLast + 2`, which covers the N+2−K columns because N is at most `kStrengthLast`. I also check the pivot once per K, before any row is touched. Since K < N, the row loop always runs at least once, so the early return on a zero pivot happens at the same point as before. I should still confirm `pivotIsZero` has no side effects when the pivot is nonzero.

The values must stay bit-identical. Each element is still `A(I,J) - quotient*F`, with the quotient formed before the product, so the entry below the pivot still comes out exactly zero. F must be read before the subtraction overwrites it. I want the inner update in a small shared helper that takes a row pointer, the quotient array, the factor and a count. That assumes columns K through N+1 of a row are contiguous in `A`, which I need to verify against its storage layout. Tests should check that solutions are identical to the current ones, that a zero pivot still returns false through the UI path, and that N=1 still works.